FILES.BBS lists give an entry whose name has a blank in it, or is longer than the 12-column name field, as a double-quoted name alone on its line, with the description on the indented lines below it. Today such an entry is probably not picked up. The scanner should attach that description to the file, and it should still read a quoted name that has its text on the same line.

The FILES.BBS reader starts from the first line and folds indented continuation lines into the current entry. A line that starts with a quoted name and has nothing after the closing quote is probably not treated as the start of an entry that then collects the lines below it. I plan to pull out the quoted name with a helper that takes the text between the opening quote and the next quote and rejects an empty name. I also plan to read continuation lines of a quoted entry from column 13, where the writer puts them. Reading both DESCRIPT.ION and FILES.BBS into a list of entries that is separate from applying them lets other code reuse the parser. ApplyFilesBbs still has to apply those entries the same way it does now.

The test resets the descriptions of the long-named file and FOO.ZIP. It writes "My Long Name.txt" in quotes, followed by two lines indented by 13 spaces. Both lines should be joined with CRLF into "first\r\nsecond". A second line, "FOO.ZIP" in quotes followed by "same line", should keep its same-line text exactly. The line limit passed is 0.